Position queries that work in half cells can overflow when the map is very wide. The outside-the-map check doubles the width and height, and on a huge map that product wraps around, so the bounds become wrong. These queries should still return a sane answer, and the outside check should compare against a limit that stays in range.

WarnOutsideMap builds its limits as gMap.GetWidth() * (cells ? 2 : 1), and the same for height. That is plain int32 multiplication. With a width of 1 << 30, doubling for half cells overflows, which is undefined behaviour and in practice gives a negative or garbage limit. The test-play warning check then decides "outside" on a broken bound. Map files are now meant to reject sides past the map reader's limit, but globals can still be set by hand and older paths may reach this. So I want the product held at the int32 range's end with SaturatingMultiply32, not computed in int64 and narrowed, which would truncate. The same saturating helpers are going into the picture link, the draw order and the character placement code.

The test sets gMap.mapData.header.width to 1 << 30 and height to 0, then runs a KIND_POSITION query with the half-cell flag at 0x20. It should answer -1, the same as for any other out-of-map position, and it should not trip a sanitizer.